The stress drawing and the section drawing should show the central kern the same way: same colour, same look, same legend symbol. Today the stress drawing uses its own green hatching. Once the kern is drawn in blue everywhere, the blue used for traction would clash with it, so traction needs a colour distinct from both the kern and the red material. Two more problems in the stress drawing: the centroidal z and y axes can run past the frame and over the legend line, and the conventions sketch shows tensioned fibres without saying which moment tensions them.

Today the stress drawing has its own kern style. A local CouleurNoyau is filled with a BDiagPattern brush and stroked at 1.5 px, and the legend's article lambda rebuilds that hatched swatch from a QBrush and a border colour. The section drawing is getting a kern too, through a shared drawing routine and a new Couleur::Noyau. Keeping a private copy here would give two looks for the same object. So I drop CouleurNoyau and call dessinerNoyau for the shape and symboleNoyau for the legend swatch, both from the new noyau header.

Colour is the visible cause of the change. The shared kern colour is a blue (0, 130, 200), and the current Traction (30, 100, 220) is almost the same hue. Traction must stay apart from the material's red and from the kern's blue, so I move it to a green (40, 150, 60) and note the reason beside the constant. The conventions sketch uses Traction for its dotted fibres, so it follows without further edits.

With the kern swatch delegated, the legend lambda no longer needs a brush and a separate border. It takes a QColor and fills the square with it. An invalid QColor means "draw the kern symbol", which avoids adding a second lambda for one entry. I drop the white underfill and the drawn border, since the swatches are now plain colour fills. I also drop the `sommets.size() > 2` guard around the kern. The section drawing calls dessinerNoyau unconditionally on its vertex list, so the routine probably handles degenerate polygons itself, but I still need to confirm that. I also need to check that the origin I pass, zone.center() + centre * echelle, together with echelle gives the same mapping as the ecran lambda used until now. Otherwise the kern will drift away from the section.

The centroidal cross is drawn `demi` (0.6 of the section size, scaled) each side of G, with nothing to stop it. When G sits near an edge, the arms cross the frame and run into the legend line at the bottom. I clamp each arm to the frame inset by Marge, minus HautLegende at the bottom. The z label then moves to the clamped left end with AlignLeft so it stays inside, and the y label goes to the clamped top. While here, I switch ecrire's alignment tests to testFlag. It reads as a flag test, which a bare bitwise AND on Qt::Alignment does not.

In dessinerConventions, `cote` was sized from the height minus two text lines, and G was placed from the top. The comment now states the layout: the rectangle is cote high, the Y arrow reaches a quarter of cote above it, and its letter sits above that. So cote becomes (height − one line − 8) / 1.3, and G is anchored four pixels plus half of cote above the bottom so the arrow and letter fit beneath the top edge. I also label the two dotted traction edges "Mz" at the top right and "My" at the bottom left, in a darker shade of Traction. A reader can then tie each tensioned side to its moment, matching the sign conventions given in the field explanations.

Tests should check several things. The kern appears with the same colour and symbol in both drawings. Traction's colour differs from Couleur::Noyau and Couleur::Matiere. With G placed near a corner, both axis endpoints and both labels stay inside the frame minus the margins and the legend strip. The conventions sketch stays inside its frame for small heights. Finally, an empty or two-vertex kern is drawn without trouble.